The results chart has no timing measure. That matters most for the headless display, which is what `keldoran` uses when its output goes into a pipe. A very high overall score such as 200,000 makes the "Your Computer" bar run past the end of the scale and grow across the whole screen, and nothing tells us whether that path is slow. I want a figure for drawing the chart headless at that score, compared against the same picture painted directly into memory. The figure should count processor work, not time spent waiting, so that regressions in the display path show up clearly.

The benchmark file already times the disk, processor and video tests, and some of them run on a pty. The FigureReporter keeps two maps. One holds each run's counters. The other, `seconds`, stores `GetAdjustedRealTime() * 1e-3` per benchmark. Its comment says "in the unit each benchmark reports", but the 1e-3 factor rescales the value, so the comment and the code don't agree. `main` then builds figures that pair a measured value with a baseline, and each figure carries a number and a unit.

The results chart is the missing piece. At an overall score of 200,000 the bar is far past the 2000 end of the scale, so it grows one pixel column at a time up to the screen edge. On the headless display every one of those steps is probably turned into output. I want to see that cost. I'll build a Console over a HeadlessDisplay that writes to /dev/null, opened with O_CLOEXEC and closed after the loop. The Console also gets a FakeClock, ScriptedKeys, a FakeCommandLauncher and settings rooted in a ScratchRoot. The chart waits for a key, so every iteration must queue one with `typeAt(clock.seconds + 0.01, "x")` before calling ResultsChart. Without it the loop would stall. The scores are 1000, 800 and 500 for the parts, plus the overall constant.

For a baseline I'll paint the same scene straight into a Framebuffer through Painter. That means the clear and fills, the title with kProgramVersion, the tick marks and scale text, and the five reference bars with their labels. Then come the axes, and the overall bar grown column by column from 131 to `kScreenWidth - 1` and boxed out to `kScreenWidth + 100`. The redrawn axes, the cleared status rows, the three speed lines and the advice from AdviceSelector(1000, 800, 500) finish it. The far box edge deliberately lies off-screen, so Painter has to clip it the way the real chart's drawing presumably does. That is worth checking. `DoNotOptimize` on a framebuffer row stops the compiler from dropping the work. I could have timed ResultsChart on an in-memory host instead. But a hand-written paint sequence isolates the fixed cost of the drawing itself, so the ratio shows what the headless path adds on top.

The measure has to be processor time. The chart waits on the clock and keys, and real time would mix in whatever waiting the fake clock still allows. So the reporter will record `GetAdjustedCPUTime()` as is, in the benchmark's own unit, and I'll rename the map from `seconds` to `times` so the name stops lying. This changes what the map holds. Any other figure that reads `reporter.seconds` still needs a look: it has to move to `times` and accept the new units. The pty figures already read `us_per_operation` counters, so they shouldn't be affected.

The new figure takes the two CPU times in milliseconds and a bound of 1.2. Other entries take 0 there plus a trailing value, and what each position means is defined where figures are printed. So I should confirm that 1.2 lands in the slot I intend, probably the allowed ratio of headless to baseline.

What this pins down is that drawing the chart headless at overall 200,000 stays within that bound of painting it in memory. The benchmark must also keep terminating, because a key is always queued before the wait.